Before running a backup or restore, operators need a way to see what it would do without touching anything. Today every run acts for real. A backup creates the target folder, suspends the editor and writes dumps. A restore replaces the live databases and media. The wanted behaviour is a --dry-run option for both --backup and --restore. It should run the same checks, report each component it would copy along with its source, size and destination, end by saying nothing was changed, and fail exactly where the real run would fail.

Right now createBackup runs the usual checks: it reads the server configuration, resolves the folder, checks the media library and refuses existing data when --delete is not given. Then it goes straight to mkpath and the real work. restoreBackup builds a restorePlan through loadBackupData with MissingFolders::Create, then replaces components one at a time. Neither has a path that stops before changing anything. I'll thread a dryRun flag from the command line through runBackup and runRestore into both procedures and branch only after all the existing checks have passed. That way a dry run fails the same way the real run does. Writing a separate planner would drift from the real checks.

For backup, the dry-run branch returns before mkpath and before the editor is suspended. It reports each database with its resolved source and size, the assets folder with its size, and the target folder. For restore, loadBackupData gets MissingFolders::Judge so no folder is created, and the plan is reported before returning. The "no backup path defined" early return also has to say nothing changed when dryRun is set.

The end-to-end tests should pin this down. An existing "media library missing" case, run with --dry-run, must still fail with exit code 2 and the same error line. A dry backup into a path that does not exist yet, {P}/new/next, must list db, reporting and assets (70.01 KB) plus the destination, and succeed. A dry restore that skips reporting must list the db and assets targets and end with the "nothing was changed" line.